Whenever a new chord comes in, the whirlpool view repaints itself entirely, even when only a few nodes, chord names and arrows on the circle have changed and the key is the same. Only the turning swirl and those changed parts of the circle should be repainted on each chord change. Every such partial update must still leave exactly the same pixels as a full fresh repaint would. This matters because chords change often and whole-view repaints are costly, most of all at large window sizes.

Today repaintChanges checks whether the view is dirty and whether the cached circle layer still matches circleInputs(). If it no longer matches, it calls repaint() on the whole view. Otherwise it repaints only swirlArea(). So any new chord invalidates the layer and repaints everything, even though within one key the ring stays the same and only some node looks, degree labels and arrows change. I plan to keep the swirl area in every tick. When the chord changes in the same key, I add the areas where the circle differs, using a small margin for edge smoothing and resampling. Then I mend the layer in those areas, copying the ring back from a separate ring image and redrawing only the pieces that meet those areas, rather than rebuilding the whole layer.

Mending does not always hold. When the view is not framed over the backdrop, the framework resamples the layer starting from where each repainted span begins, so only a whole repaint gives the same pixels. A key change, a scale change, or a sprite cache that no longer matches also rules out mending. In all those cases I fall back to repaint(). To compute the changes I need areas for degree labels and arrows (the triangle of the arrow's ends and its control point, expanded for stroke and dot). nodeLook has to take the suggestion picks so I can compare looks across two sets of inputs. I keep the rectangle lists as members so a chord change allocates nothing new.

The test should run at several widths, tick 24 times and expect at least 8 new chords among them, skipping ticks that did a full repaint. For each new chord it should check that the whirlpool's corner stays unpainted when framed and is painted when not. It should also check that the screen matches a fresh paint inside the whirlpool exactly, allowing a difference of one when unframed. At the smallest width the view is expected to be unframed.